Frame 138 of the game's root timeline should have no effect. When playback reaches it, the movie should keep playing straight through to frame 139 without stopping and without setting any root variables. Today this frame isn't pinned down by anything, so a change to how its script or empty frames are handled could go unnoticed.

The existing Game fixture already drives the movie tick by tick through helpers like start(), tick() and toTitle(), and it checks loader behaviour by setting the stage's loaderInfo. Frame 138 sits between the loader and the title. As far as I can tell its frame script is probably empty or a no-op, but nothing checks that stepping onto it leaves state alone. I want a regression check so that a later change in frame-script execution can't quietly stop the timeline there or add root variables.

The test marks loading as complete with bytesLoaded equal to bytesTotal, both 1. It then ticks until currentFrame() is 137 and ticks once more. At that point it asserts frame 138 and isPlaying(). Next it walks every name in fieldNames() and expects each value to be unset or NaN, so anything assigned to the root there fails the test and reports which name. One more tick must reach 139. This uses only the existing accessors and needs no other file.